The search transport keeps its own copies of the URL error codes for "bad URL" and "not connected to internet" next to the platform's codes. It also quietly rewrites POSIX "network unreachable" failures into a not-connected URL error. Transport errors should use the platform's URL error codes and pass platform failures through with their domain and code unchanged. That gives one source of truth and no surprise remapping.

Right now the header defines kDIruURLErrorBadURL (-1000) and kDIruURLErrorNotConnectedToInternet (-1009). searchErrorNameForURLError switches on them next to net:: constants such as kNetworkErrorCannotFindHost. transportErrorFromPlatformError copies domain and code, but it turns POSIX kPOSIXErrorNetworkUnreachable into kNetworkErrorDomain with the local not-connected code. It then keeps only the localized description in userInfo. I want the switch to use net::kNetworkErrorNotConnectedToInternet and net::kNetworkErrorBadURL, and I'll drop the local constants. The function will return error.domain() and error.code() directly, with the description-only userInfo. I'm not keeping a remap against the net constants, because the stated contract is "same domain and code". The special case was the only exception to it, so both the header comment and the code get simpler.

Other callers need updating too. DIruSearchConnection::start reports a missing request with the bad-URL code, and its header comment names the old constant. Anything else using the removed names probably needs a look. In the tests, the URL-name table should switch to the net constants. The mapping test should use a refused connection with an extra userInfo entry, and it should check that domain and code are unchanged and that only one userInfo entry survives. An unreachable POSIX error will now fall into the default name, CANNOT_CONNECT_TO_HOST.